Restricting a very large maildir folder uses far more memory than it should. Every match keeps per-file facts that carry a mostly empty slot for scanned header fields. The matches are copied into one list, and the helper thread's heap holds on to memory after the walk ends. Memory during and after a restriction over a folder of a million messages should stay bounded and close to what the matches really need.

Today FileFacts carries a shared_ptr to scanned HeaderFields beside the header block. A restriction keeps one FileFacts per match, so a million-match folder pays for that pointer a million times, even though only a few matches ever have fields scanned. MessageFile::adoptFacts reads the fields out of facts.fields. I want FileFacts to hold only the stat data and the header block. The scanned fields will travel as a separate optional argument to adoptFacts, and the MaildirMailItem constructor will forward it. I am not keeping a side map in the collection for this, because passing the fields at the point of adoption is simpler. takeFacts loses its trailing empty initializer.

The restriction side changes with this. Matches gets its room reserved on the caller's thread, so the helper thread no longer grows vectors in its own heap. The two runs are kept separately in a MatchFacts that hands out each fact in listing order, instead of being merged and reversed into a copy. Callers that constructed items with facts.fields still need a look, and they should now pass fields separately. A test should check that fields still arrive when given, that adoptFacts keeps ignoring them when a header block or headers are already present, and that order is correct across the lower/upper split.